Finding duplicates against another workstation file accepts a file that is damaged in places the search never reads. Such a file should be refused with the usual "已损坏" error naming the file, and the existing duplicate list should stay untouched.

Today FindDuplicates attaches the other file, runs CheckOtherDatabase on its bm table, and goes straight into FindDuplicatesIn. Damage that sits outside the pages the search touches, such as a separate table at the end of the file, goes unnoticed, and a list of duplicates is written from a file that is in fact broken. Checking the whole file before the search would add its full cost to every run. So I am having AttachGuard run the whole-file check on its own thread, with Check::Concurrently, while the search runs.

The search runs inside a deferred Transaction. It commits only after other.confirm() has accepted the check, so a failed check probably leaves the transaction to roll back and keeps the earlier list. If the search itself throws, I still call confirm() first. A damaged file often makes the search fail on its own, and the corruption message is the one that should reach the user. The test damages a padded file near its end and expects "已损坏" together with the file name, Errtemp unchanged, and no open transaction.